Every temporary name we reserve today costs a file. The platform creates the file exclusively so the name is held, then deletes it at once, and only the name is kept. When the temporary directory is this process's own private folder, nothing else writes there, so that create-and-delete round trip is wasted work and burns an inode each time. Names reserved in the private folder should come without touching the disk. They must still never collide with any other name this process has given out, from any thread or by any route. The shared system folder keeps today's behaviour.

Right now ReserveTemporaryName asks the platform for UniqueTempName with number 0 and then deletes the file that was made. UniqueTempName with number 0 draws candidates from a function-local static atomic counter, seeded from the pid xor the time. It masks each value to 16 bits, skips 0, and exclusively creates each candidate until one succeeds, a creation fails for a reason other than EEXIST, or kUniqueNumbers tries run out. With a nonzero number it only forms the name. The counter is the one thing that keeps threads from drawing the same number. Any new path that forms names without creating files has to draw from that same sequence, or it could hand out a name that UniqueTempName later gives someone else.

So I'll pull the counter out into NextUniqueNumber, an anonymous-namespace function that never returns 0, and pull the directory-plus-prefix joining into TempNameBase. Both UniqueTempName and a new virtual Platform::FreshTempName use them. On this platform, FreshTempName forms a probe path in the folder. If InPrivateFolder says the path is inside the private folder, it returns base + Hex4(NextUniqueNumber()) + ".TMP" with no filesystem call. Otherwise it falls back to the old create-and-delete. The other platform only does create-and-delete, because its folder is the system's. ReserveTemporaryName just forwards to FreshTempName.

There's an edge case in the 16-bit space: after 65535 draws the numbers wrap. That was already true before this change, and the skipped 0 still holds. Work files may now never exist on disk, so AnnotationSet::Reset should delete its work file only if it actually made one, tracked with a flag. A test should check three things. A reserved name in the private folder has the prefix and no file. It differs from names UniqueTempName gave earlier. Two reservations in a row differ.